An editor or other tool that listens to the translator gets only reports and the argument count. It cannot learn which names a `var` or `function` line declared, or where a definition ends. It needs these to offer navigation, outlines and hover details.

Today DiagnosticsHook has two things to say to a listener. One is the reports: errors and warnings, each with a position and a length. The other is argument_count, which `end` writes. translate_var and translate_function record names in state.names, but nothing tells the hook. translate_end closes a definition without saying where. I want a tool to get each declaration as a value: its kind (variable or script), the name, where the name sits, where the `var` or `function` keyword sits, and for a script its argument count and its parameter names as the line wrote them. I also want the position of the `end` word.

I add two hook methods, declared and definition_closed. They have empty default bodies, so existing listeners keep compiling and need no change. Small helpers, tell_declared and tell_definition_closed, return early when no listener is set and use place_of for positions. The variable is told only after declare_variable accepts it, so a refused name is not told. The same goes for a script, which is told only after its parameters read cleanly. The parameter text is a span from the first parameter to the last, or empty for a count of zero. A test should check those spans and positions.